The Win32 side of the platform is one large class, Win32Platform, which covers everything: paths, user and computer names, clock, text conversion, processes, files, log files, dialogs and run guards. A caller that needs only the application path must still take the whole platform. I want that single class split into smaller, focused pieces, so that each caller depends only on the part it uses and each part can be faked on its own in tests. Behaviour must stay the same.

Today every Win32 entry point is a member of Win32Platform. In this file that means AppPath, CurrentFolder, UserName, ToAnsi, FromAnsi and ToUpper. Across the project it also means OpenLines, RenameOver, StartProcess, WriteAllowed, MsgBox, ClaimSingleRun and more. Callers such as ExecutionMAJ take a whole Platform just to call AppPath. I am splitting the class by concern into Win32System, Win32FileQueries, Win32FileWrites, Win32LogFiles, Win32Processes, Win32Operator and Win32RunGuards. Each of these gets a matching abstract interface, and callers take only the one they use, for example System& in ExecutionMAJ. I am not building a facade class that forwards calls to the old one. That would keep the single wide dependency that I am trying to remove.

The members in this file are environment and text queries, so they all move to Win32System, along with ProgramFile, ComputerName, Now and ErrorText from elsewhere. Their bodies stay as they are: the MAX_PATH growth loop, the GetCurrentDirectoryW size probe, the UNLEN-sized buffer for the user name, and the conversions through com::Widen and com::Narrow. The header must declare the new classes. Members such as main_ and singleRun_ need to end up in the classes that use them, so Win32RunGuards and Win32Operator probably hold a reference to the main window. Whatever builds the platform today must now build the pieces and wire them up, and that still needs a look. Tests should confirm that each piece still compiles and returns the same results on its own. They should also check that fakes of System alone are enough for ExecutionMAJ.